The colour-set state queries and frame drawing take long runs of positional bools (Enabled, ReadOnly, Focused, Hot, Special, plus Sign), and their order differs between calls. Editors already build a single TNuvLookState, so passing the state should be uniform and harder to get wrong, with identical colours and frames.

TNuvCustomStartEdit::StateColors unpacks its TNuvLookState field by field into GetNumericColorStates, which starts with Enabled, ReadOnly. PaintFrame then unpacks the same struct into FlattenControl, which starts with ReadOnly, Enabled. That inconsistency is exactly how a swapped pair would slip through unnoticed, since every argument is a bool. I could add comments or named wrappers, but the struct already exists and is built once in LookState(). Handing it through whole removes the ordering problem entirely and lets Sign travel with the rest. So both calls here take Look directly.

This needs the colour-set declarations and definitions changed together. That covers GetFrameColor, GetEditColor, GetColorStates, both FlattenComboControl overloads, and GetNumericColorStates and FlattenControl, whose bodies still need a look. Every other caller has to move as well, such as the combo box. The precedence order itself does not change: disabled, then read-only, then focus with ShowFocus, then hot with HotTracking. A test should check that each state combination, including Special and a negative or positive Sign under NumDiff, still yields the same background, font colour, style and frame colour.